When a quiz's design table has a mistake in it, nobody is told. A picture name with no built-in image leaves a blank picture. A control placed in a frame that does not exist, or a handler wired to a control the table lacks, leaves a dead click. A wrong award screen or score box just quietly misbehaves. Each such fault should be reported, naming the screen and the control, and the screen should still come up as well as it can. A question picture that cannot be read is different: the quiz should not open at all, the child should stay on the games menu, and the report should say which file.

This test file plays the four real quizzes through their tables. It checks answers, scoring, the award at ten, and what leaving keeps. Every table it touches is sound, so it says nothing about what happens when a table is wrong. Today a misspelt picture name or a bad parent frame probably gives no report at all. The only sign is a blank image or a click that does nothing. That is exactly what I want the quiz screen to catch and report through the usual report path, prefixed "A screen is built wrongly:" and the screen's name.

To test that, I need a quiz with exactly one thing wrong and everything else real. I could hand-write a small fake description, but then a failure might come from the fake and not from the planted fault. So I copy Guess the Color's description. Its controls, choices and question files go into vectors the test owns and can edit. Just before building, I point the description's tables back at those vectors. The registry gets a factory that builds a ChoiceQuiz from this description for ScreenId::GuessColor and defers to createScreen for everything else, so the games menu and award screens stay real. The factory lambda captures the planted quiz by pointer, so that object has to outlive the registry. In each test it is a local declared before the registry, which is enough.

The faults I plant cover each kind. Image1 names a picture "bord". Text2 lies in a missing Frame9. Command2 lies in Label1, which exists but is not a frame. This last one matters: the check must ask for a frame, not just any control. A choice handler points at Label55. The new-question button is Command3, which the table lacks. The award is ScreenId::Games, a real screen but no award. The score box is Text7. For each one, show must still succeed, and the recorder must hold exactly that one message. Passing the expected text as the QVERIFY2 message tells me which row broke if show fails.

The missing picture case behaves differently. I replace the tenth question file with "\\Orangey.bmp", show the games menu and click Label3. Label3 is probably the label that opens Guess the Color. After the click, the games menu must still be visible and Guess the Color must not be loaded. There must be exactly one report, and it must contain the file name. Refusing to open here matters because a quiz with no picture for a question cannot be played, whereas a layout slip still leaves a usable screen.

Other things move along with this. awardVisible is defined locally here, and another test has the same check written as an inline lambda. I move it into the shared quiz testing header so both use one definition. In that header, spell folds into choose, since choose was its only remaining caller besides answer, which now goes through choose. The layout test should also assert that every real screen's design problems list is empty. Otherwise the new checks could misfire on sound tables without anyone noticing, and a real table that slips later would not be caught.

This file also gains includes for choicequiz.h and vector. Its header comment should say that it now covers planted faults as well. One existing comment about tried answers gets its overlong line rewrapped.